The router accepts and holds any number of connections without limit. That includes visitors that never finish sending their request head, so they can tie up descriptors and memory indefinitely. The router needs to serve connections within configurable bounds, with sensible defaults for normal use and tighter values possible in tests.

Today LinkRouter takes only a port and a Clock and passes them to RouterCore. Nothing caps how many connections RouterCore holds, and nothing times out a connection that is still reading its head. I want the limits carried as one value type in router/ConnectionLimits.h. LinkRouter's constructor gains a ConnectionLimits parameter that defaults to ConnectionLimits::standard(), so existing callers keep compiling with the normal bounds. Tests can pass smaller values and reach the bound quickly. LinkRouter just forwards the limits to RouterCore, which keeps them as limits_.

The real work is in RouterCore. It counts connections and pauses accepting at the bound or when it runs out of descriptors. The waiting connections stay in the listen backlog of 1024, and accepting resumes when a connection ends. A sweep timer closes heads that run past their time, sweeping at least every second and more often when the head limits are short. While in there, I'll keep at most one restart timer pending, because the app sets routes every 2 seconds. Tests should pin that down: repeated setRoutes calls while the port is held must not multiply the bind retries.